BY groups read through their own view still turn away any run with CLASS variables, and any run that models a variable with LOGISTIC or DISCRIM, so those runs lose the per-group view. These cases should take the view path too. Each group's levelization must then reflect that group's own data, and the debug check should catch a group that writes the driver's shared levelization state.

Today `GroupState::start` calls `own_group_levelization` right after `own_group_mnar`, before it creates or adopts the view and before it sets `c_.sets.dataSet = hView_`. That was harmless while `reads_group_view` refused any run with `nClass != 0` and any method other than REG, REGPMM or PROPENSITY. Once CLASS variables and LOGISTIC/DISCRIM models are let in, the level pass matters. The models' data sources name the data set, and the level pass files the formats of that data set's variables. If it runs before `dataSet` points at the view, it probably files them under whatever data set was current before, not under the group's view. So I move the call to after `c_.sets.dataSet` is set and before `data_get`. I won't run levelization once per group at the driver, because the group's own state (`c_`, `levelization_`) is where the level data belongs.

When the check environment variable equals "1", `GroupStateCheck` already snapshots the run arrays and the MNAR state. I add a `LevelizationSnapshot` next to them so that `verify` reports a group that changes the driver's levelization, with each name prefixed "methods.". The header gains the optional member. The comment on `reads_group_view` also has to list the newly admitted cases. Tests should run a CLASS variable through FCS LOGISTIC and through DISCRIM across several BY groups with STREAMS, and check that the results match the non-view path and that the check reports nothing.